The test for initialisation failures only covers the engine failing to init or to report a display mode. A device with an empty rectangle, meaning there is no window, should also leave the screen unable to begin a scene or present. The test should pin that down too.

Today the loop in InitialisationFailuresLeaveTheScreenUnableToDraw binds the fixture's fDevice for every case and varies only FailInit and FailMode. The zero-sized-window path has no coverage. That path is probably the one that logs "No window to draw" when AssignDevice reads the bounds. I want a third case with both failure flags off and bounds of {0, 0, 0, 0}. It should expect that log line and still expect BeginScene and Present to return false.

Because the bounds now differ per case, I give each case its own TDrawDevice with Bounds set from the case, so no case leaks into the next. The other two cases keep a normal 1000 by 600 rectangle so that only their engine failure matters. The header now says the device must outlive the screen. So I declare the device before the screen, which means it is destroyed after it, and I note that in a comment.